The simulator cannot stand in for an alarm device, a light-barrier unit. It has no status frame and takes only its settings frame and its seven event tables. The PC's uploads to such a device need to be answered as the real hardware answers them. The bus documentation should describe those answers.

Today the bus answers a "q" frame with the status block. After an "OK" that confirms a programming block, it sends "lOKWRROM" or "lERWRROM". The only controller type without a status frame is the Sensel, which `hasStatus` tests by name. I am adding an Alarm type. It has no status frame either, so `hasStatus` must also exclude Alarm. Its programming blocks are restricted: it takes a "w" settings frame, and letters "0".."6" only when the payload is exactly 37 bytes. A type check in Bus would spread the Alarm rules into the bus code, so I keep them in the controller behind `Controller::takesBlock`. The bus comment now says that a query gets nothing from a controller without a status frame. It also says that a block the controller has no memory for is answered "lERWRROM".

The edge cases are an empty payload, which is rejected, and a table letter with the wrong length. The setter errors currently say "a Sensel has no status frame". They move into one helper that names the controller type. A test should feed blocks written by the manager's own frame writer, with both direct and Linkel addressing, to a room controller and to the alarm device. It should check the echo, the text after "OK", and what payload is kept.